When the data moves under a browse while its cursor is on the first row (a record is added, or a seek lands on one of the last records), the browse can show the current record near the top with empty rows below it while earlier records stay hidden above. The window should always show as many records as fit, earlier ones filling in above the current record, which must not move.

As I understand the present TBrowse behaviour, refresh_all keeps the remembered row_pos, and stabilize draws from the current record downward. If the source runs out before the bottom row, the remaining rows are left blank. With the cursor on row 1 and the source moved to the last record of twelve, that leaves one record and four empty rows in a five-row window. The cause is probably that the shortfall at the end is never made up by skipping backward. I want stabilize, once it finds fewer records below the current one than the window has rows below row_pos, to push row_pos down by that shortfall. The push is limited by how many records exist above the current one, so the source position itself never changes. Clamping this in the navigation keys would not help, because here the data moves outside the browse.

The edge cases are a record with enough records after it, where row_pos stays at 1, and the first record, which shows from the top. A source smaller than the window must still behave as it does in the existing fewer-rows test. The test should pin down the resulting row_pos, that the source's current record is unchanged, and the text of the top row, for the last, second-to-last, fifth-to-last and first records.